Tamberlow ignores its command line. Every start opens the window, and without a graphical display it only prints that none was found and quits. There is no way to start it with files already listed, no `--help` or `--version`, and no way to reduce files headlessly from a script or a server.

I want paths given on the command line to appear in the list exactly as if they had been dropped on the window. `--help` and `--version` should work without a display. `tamberlow --batch` should reduce files with no display at all. Bad usage should get a clear message and its own exit status. Qt's own options, such as -style, must keep working.

Today runTamberlow checks hasDisplay first and gives up with exit status 1 if neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it builds a QApplication, a QtPlatform and a Form1, calls Form_Load, shows the window and runs the event loop. It never looks at argv beyond handing it to QApplication. So there is nowhere to branch into help, version or batch work. Because the display check comes first, even a request that needs no window is refused on a headless machine.

The key constraint is ordering. QApplication cannot be built without a display, so I have to parse the arguments before creating any application object, using a plain QStringList built from argv with fromLocal8Bit. Help, version and batch then run under a QCoreApplication, with the application name and version set, and never touch the display. That version string relies on a TAMBERLOW_VERSION definition, which the build probably has to supply; that needs a look. Batch gets its own QtPlatform and goes through runBatchMode. Anything the parser rejects gets a "tamberlow: " message on stderr and exit status 2, kept apart from the status 1 that means no display.

The awkward part is toolkit options. QApplication strips -style, -platform and the like out of the arguments. My parser, which runs before that, would call them usage errors. I could teach the parser Qt's option list, but that list belongs to Qt and changes with it. Instead, I treat a usage error as possibly a toolkit option when a display exists and `--batch` is not among the arguments. In that case I go the window route, construct QApplication, and parse again from QCoreApplication::arguments(). Only if that second parse still fails is it a real usage error. Batch is excluded on purpose, since it never wants toolkit options or a display. Without a display, the window route still fails with status 1, and its message now points at `tamberlow --batch` and `--help`.

For the window, each command-line path is made absolute against the current directory, cleaned, and converted to native separators. Then it is fed through the same helper a drop uses, via a FileList wrapping ListView1, before the window is shown. That is what makes "as if dropped" literal rather than approximate. To share folder expansion with the batch and drop code, FileList::AddFolderFiles gets split. Its filtering moves into a folderFiles that returns the accepted paths, and AddFolderFiles just appends them. Whatever calls folderFiles elsewhere still needs checking.

Tests should pin down several things. `--help` and `--version` exit 0 and print to stdout with no DISPLAY set. A bogus option exits 2 with the message on stderr, both without a display and together with `--batch` even when a display exists. A Qt option like -style still reaches the window, where the second parse accepts it. Relative and dotted paths arrive in the list cleaned, absolute and in native form. No arguments at all with no display still exits 1, with the new hint.